Some lines in the database code and tests do not match the project's formatter output. One string concatenation runs past the column limit, and the numberTypes list has its first row misaligned with the second. A formatting check or reformat pass would flag them. We want these files to match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

In Database::catalogue, the static numberTypes initializer spans two rows. The second row pads its entries into columns, but the first row does not, so its entries do not line up with the second. In Database::tables, the PostgreSQL branch has a string literal that runs past the line limit. That literal holds the end of the CASE expression and the FROM information_schema.columns clause. The test files show the same kind of drift: a long QStringList of card types, and a nested Catalogue initializer plus an EXPECT_EQ call that are indented differently from what the formatter wants.

I will apply what the formatter would produce and nothing more. For numberTypes, I pad the first row so that "bigint" lines up with "numeric". For the long literal, I split it at "FROM " so it continues on a new line, relying on adjacent-literal concatenation. The SQL text keeps its word order and spacing, because the trailing space stays in the first piece. I avoid rewording the query, since that would change behaviour. The existing tests should still pass unchanged; no new test is needed.